Users can mark a range as a pointer table, but the tracer ignores what the table means. Nothing the entries point at gets a reference, and routines the table dispatches to are never disassembled as code. The tracer should follow a marked pointer table. Its entries should yield references, and code entries should become trace starting points.

Right now the Tracer's constructor fills classes_ from the mark blocks. It skips code blocks and blocks that start past the end of the image, and maps every other block with a ternary that tests for Data: Data becomes ByteClass::Data and anything else becomes Text. A new pointer-table mark kind would fall into the Text branch under that test, which is wrong. I'm flipping the test so only Text marks become Text and everything else, pointer tables included, is Data. The table bytes are addresses and should not be traced as instructions. Entries are currently gathered from label offsets and code marks only, so table targets never seed the trace.

I'll call PointerTableTargets from analysis/PointerTargets.h with the image and marks. Its Refs go into refs_, and its Entries are appended before the existing sort and dedup, so duplicates of label or code-mark entries collapse. Letting the analysis module decode the table forms keeps the tracer free of table parsing. I'm assigning refs_ rather than merging into it, and it still needs a look whether anything filled refs_ earlier in the constructor. Tests should check that a words table produces both references and traced targets, and that its own bytes are classed as Data.